Little-endian loads and stores are hand-written again and again across the code: the report buffer, the event log record reader and its header, the message framing helpers, and the fuzz harnesses. They should all use one shared set of byte-order helpers, so the format lives in one place and the copies cannot drift apart.

In this fuzz harness, LoadI32 builds a uint32 from four bytes. It ORs p[0] with p[1] through p[3], shifted left by 8, 16 and 24, then casts the result to int32. The same shift-and-OR logic is repeated in several places. ReportBuffer has its own StoreLittleEndian and GetInt32At. EventLogRecord does it in U16, U32 and TextAt. The event log header has LoadU32, LoadU16, StoreU32 and StoreU16. The framing helpers have GetU16, GetU32, PutU16 and PutU32. Another reader does it in ReadInt32. I'm replacing each copy with the shared le::DecodeFixed32 and its siblings from common/LittleEndian.h.

I'm keeping the thin local wrappers, such as LoadI32 here and LoadU32 and the others in the header. Callers already use those names, and keeping them means their call sites do not change. The signed/unsigned casts stay where they are in the wrappers. Results must come out identical. A round-trip test should check that byte order is preserved, and that values with the high bit set still decode as negative int32s.